The check that decides whether a single amount column writes both "Dr" and "Cr" splits every data row and reads the whole file even after both marks are found. That is slow on long statements. It should do less work and give the same answer, including for marks with quotes inside them.

Today WritesDrAndCr calls ForEachDataRow. That parses every data line into fields and asks DrCrMark about the amount cell. It keeps going after both dr and cr are set. Most lines cannot hold a mark at all, so I want to skip them cheaply. I also want to stop as soon as both marks are seen. I'll walk the lines from FirstDataRow myself and pass over lines with no separator. I'll only split a line with ParseCSVLine when its raw text has a "D" or "C" (any case) before an "R", with nothing but quote characters between them. I'll keep a TDateStateKeeper in scope, probably to match whatever state ForEachDataRow holds; that still needs a look.

The risk is a filter that rejects a line the split would have accepted. The split drops quotes, so a cell like 0.80d"r" or 15.00C""r still ends in a mark after parsing. That is why the backward scan from each "R" skips runs of quotes, and why letter case must not matter. The test should pin this down. A statement whose Dr and Cr marks have quotes between the letters must still get the Dr/Cr reading, with Dr amounts negative and Cr amounts positive.